The main window's Address Book menu only offers editing field names; there is no way to open the address book editor itself from the menu or the toolbar. Users need a menu entry and a toolbar button, with its own icon, that open the editor on the live address book. Afterwards the field list, status and header controls should reflect the book as edited.

Today BuildMenus creates the "&Address Book" menu with just the field-name action wired to EditFieldNames. BuildToolbar has New, Open, Save, then a separator, then Send, and nothing that reaches the address book. I'll add an action member, actEditAddressBook, next to the other QAction pointers. It needs to be a member and not a local like fieldNames, because BuildToolbar and LoadToolbarPictures both refer to it. It goes first in the Address Book menu with an ellipsis, since it opens a dialog, and connects to a new EditAddressBook slot. That slot runs the editor on the live store and then refreshes the field list, status and header controls. On the toolbar it sits between separators after Save, so it forms its own group before Send. LoadToolbarPictures gets an entry with an SVG resource and the numeric id 9955. That icon resource still has to exist in the resource file.

BuildMenus must run before BuildToolbar and LoadToolbarPictures, or the pointer will still be null. I need to check that order. For tests, the window-layout test should now include the address book forms: TPVDBForm, the input form, the duplicate check and the filtering form. Their editable combo boxes lay out their own line edits, so the size-hint check should skip widgets inside a QComboBox.